Pressing a message bubble in the conversation pane does nothing useful today. The bubble does not show as pressed, and there is no pop-up for copying the message's text or saving its attachment. In edit mode, a row's selection mark cannot be toggled from a press. Attachments from iOS WhatsApp, Android WhatsApp and Messenger are also not reachable from the pane, so a press could never offer to save them.

The wanted behaviour is as follows. A press highlights the bubble and can open a small copy pop-up placed beside it. The pop-up offers "Save" when the message has an attachment and "Copy" otherwise. Copied text includes the sender and time lines as the display options show them.

The controller already tracks a pressed row in `pressedCellKey_`, keeps the rows in `MessageCellsDictionary_`, and talks to the outside through `host_`. As a cell protocol it supplies bubble slices in normal and pressed states. Nothing acts on a press, though: there is no window to redraw the pressed bubble in and nowhere to show a pop-up. The cell protocol's loader interface also gains iOS WhatsApp, Android WhatsApp and Messenger loaders. Their defaults return NO, so the controller finds nothing for those sources unless it answers them itself.

I will give the controller a non-owned pointer to a press view, with a setter and a getter. I will also add a press entry point that takes an optional row key. It releases the previously pressed bubble, presses the new one and, if asked, opens the pop-up. With no key, it only releases the bubble and closes the pop-up. A private `redrawRow` keeps the redrawing in one place.

Selection toggling gets its own call, and it ignores its first argument. `deselectAllBubbles` stays, but it does nothing: the marks live in the cells, so they go away with the rows. I am keeping that name callable rather than removing it, so existing callers keep working.

I will keep the pop-up's placement a static, pure function over a small geometry struct. The struct holds the right view, the scroll view frame, the clip view bounds and the row rect, and the function also takes the bubble width, the incoming and editing flags, and the sender and time options. That lets me test it without any widgets. The rule it must hold is this: the pop-up sits beside the bubble's middle, its bottom rests on the row's top, and it never goes above the scroll view. The y-up coordinate convention needs care here.

The copy text and the single action belong to the controller as well. `copyTextFor` builds the sender and time lines from the options and then appends the text. `copyActionFor` returns "Save" when the loader for the source on screen finds an attachment, and "Copy" otherwise.

For the loaders, I will forward the three new calls to `host_` instead of having cells reach the main controller directly. The host abstraction is what keeps this pane independent of the main window. The host implementation and the main controller probably gain matching loaders in the same change. Each forwarding override first resets the record and clears `destPath` and, where it has one, `path`, then returns false when there is no host. A failed lookup therefore never leaves stale output behind, and the base defaults stay as they are for hosts without those sources.

Tests should cover the following:
- The placement is clamped at the top of the scroll view, and it mirrors for incoming versus outgoing bubbles and for editing.
- The copy text matches each combination of the sender and time options.
- The action is "Save" only when a loader succeeds.
- Each forwarding loader, with a null host, returns false and leaves its outputs empty.
- Pressing with no key releases the bubble and closes the pop-up.
- Pressing a new row first releases the previously pressed one.